The ReplayGain tag rules are spread around the code. The gain type and its tag writer sit in the loudness meter's header. Several places check the "REPLAYGAIN_" prefix on their own, and several erase those tags by hand. The rules should live with the other tag code in one place, so retag, encode and digest treat these tags the same way.

The loudness meter header holds two things today. One is the ReplayGain struct (gainDb, peak). The other is setReplayGainTags, which writes "REPLAYGAIN_<scope>_GAIN" as "%+.2f dB" and "_PEAK" as "%.6f" into tags.more. Yet the tag knowledge goes further than that. tagsDigest, replayGainOf and retagOutput each compare against the "REPLAYGAIN_" prefix with rfind at 0. measureTrack and retagOutput each run their own erase_if over tags.more. If one of these copies drifts, a retag can keep a stale gain while the digest ignores a name it shouldn't.

I'm moving the struct and the writer into a tags/replay_gain.h. It gains a name predicate, isReplayGainName, and an eraseReplayGain. The meter header then includes that file, because gainOf still returns ReplayGain. Keeping it all in the meter would make the tag code depend on audio measurement, and that is the wrong direction. The prefix test must stay an exact prefix match at position 0. The gain and peak text formats must not change. Tests should cover a name that only contains "REPLAYGAIN_" further in, which must not match. They should also check that the set tags round-trip through the predicate and erase.